When a compressed binary table is made from a table with 32-bit integer fields, those fields turn into packed numbers. The copy then refuses values that the source holds without trouble: the smallest long, and unsigned longs from 2147483648 up. The copy also reports a different field type from the source's. Separately, a signed short cannot store a negative value into a bit field that spans all 16 bits, even though GetShort reads that word as signed. I want every integer type to keep its type and its whole range in a copy, and the generic number getter and setter to work on these fields.

Today PackFields turns a field of type I into a packed number: type N, divisor 1, 4 bytes, 32 bits. An unsigned field of type U stays a bit field. A packed number with a divisor stores its integer as sign and magnitude, so it holds neither -2147483648 nor anything from 2147483648 up. That is why copying a text table fails with "Record 1 of …: Field \"Big\": Number out of range" on an unsigned long of 2147483648, and on the smallest long. The copy tests pin those refusals down today, and they also expect the copy's field types to be N, U and N.

Widening the packed number in some way would still leave the wrong field type behind, and a divisor has no meaning for a whole number anyway. So I keep the types. I is a 32-bit two's-complement word and W an unsigned 32-bit word, each 4 bytes with the divisor playing no part. For packing, they share rank 0 with the numbers. Inside that rank PackBefore returns false, so a stable sort keeps the 4-byte fields in field order, and bit fields and texts follow them as before. In the PackFields test, the long lands at offset 0 and the unsigned long at 4. That moves the unsigned short to 8 and the text to 10. In the text-table copy the layout becomes A at 10, I at 0, U at 8 and W at 4, with a record length of 16. The readers there switch to GetLong and GetUnsignedLong.

GetNumber and PutNumber have to follow the field type. For I, W, S and U, GetNumber returns what the type's own getter returns. PutNumber rounds to the nearest integer and checks the result against the type's bounds: -2147483648 to 2147483647 for I, 0 to 4294967295 for W, -32768 to 32767 for S, and 0 to 65535 for U. I write the check as a negated range test so that NaN falls through to "Number out of range". After the check, PutNumber hands the value to the typed putter. A narrower bit field still gets its own limit from that putter, so a 4-bit field takes 15 but refuses 16 and -1.

PutShort needs its own fix. GetShort reads a field of all 16 bits as signed, yet PutShort refuses -1 into it because the limit is computed as 2^bits - 1. For a 16-bit field I accept the full signed range and store it in two's complement. A narrower field keeps the range 0 to 2^bits - 1. The refused entry "PutShort -1 into all 16 bits" in the bit-field test has to go. In its place I round-trip -32768, -1 and 32767 through that field and check that the neighbouring field's bytes stay untouched.

Other places probably depend on the old conversion. The copy suite's "the smallest long" refusal case has to go, and IsNumber presumably already covers I and W. The field class comment should describe the whole-number types, and the GetNumber comment should say that typed fields give their getter's value. I still need to check any other caller that assumes a packed integer field is always N.

The new record test should cover each type at its ends and one step past them, plus rounding: -1.4 stores -1 and 0.4 stores 0. It should also cover NaN, and the exact big-endian bytes written at each field's offset. Every refused case must leave the record as it was after clearing, and every accepted value must read back through GetNumber.